Reading and writing go through objects that mutate a model the caller hands in. The PDB reader fills a `CMolData` inside its constructor. The writers take a non-const model and pick the frame to write themselves. I want readers to hand back a freshly built model, and writers to take a const model plus the frame to write. Callers, including these backbone-angle tests, should then state which geometry is saved.

Today the PDB reader is used by constructing a `CPDBData` over a caller-owned `CMolData` and discarding the object. It keeps its `file` pointer only during construction. `WriteRamachandranData(mol, file)` takes the model and decides on its own which frame to use. The format table probably mirrors this, with read callbacks filling a passed model and write callbacks taking a mutable `CMolData&`. That makes reading into a fresh model awkward, and the frame being saved is implicit. I am moving the whole interface at once: a static `CPDBData::Read(file, options)` returns a `std::unique_ptr<CMolData>`, options are passed by reference instead of a nullable pointer, and writers take `const CMolData&` with an `int` frame.

In this test file the two plot-data tests now pass `mol->GetCurrentFrame()` explicitly. That keeps `PlotDataOfTheModelShown` checking the shown model and documents the choice. `RealProteinMatchesAnIndependentCalculation` reads through `CPDBData::Read` with default `PdbOptions{}` and binds a reference to the result. It stays non-const because `ComputeBackboneAngles` still fills angles into it. The assertions on phi and psi stay the same, so the tests still pin down that the values and the 21-character line format are unchanged.